After an upgrade, the shared data folder still holds the default print models (invoice, delivery note, order, quote) that an older version installed, so users never see the improved layouts. Models the user never touched should become the current version's on opening the program data. Models the user edited or deleted must stay exactly as they are.

Today the header only names the default model kinds and builds a model for each, and those builders also write the files shipped in share/initial. Nothing brings an already installed folder up to date, so a workstation keeps whatever model files its first install wrote. I need a way to tell an untouched installed model from one the user customised. Comparing the file's content with today's model alone would fail, because older versions wrote different content. So I keep, per kind, the SHA-256 of every model file any version ever installed, in the upper-case hex form core::Sha256Hex produces, with today's last. A file whose hash is in that list has not been changed by the user, and it is replaced whole by today's. A file with any other hash is left alone. A missing file is also left alone, because the user removed it.

To run this for each kind, I add a constexpr array of the kinds. The update function returns the names of the models it replaced. The app calls it in OpenProgramData right after the archive leftovers are cleaned, and it ignores the result there. Tests should check three things. Today's built model must hash to the last fingerprint. A file with an old fingerprint must be replaced. An edited file and a missing file must stay as they are. It probably also needs a look whether that call spot really runs while no other workstation can be writing the folder.